When the FT-100D status reply has the top bit of its frequency word set, the four bytes are read as a signed value. The frequency then comes out negative. The count and the hertz figure go negative, and the frequency text can show a minus sign. The radio never reports a negative frequency. The word is an unsigned count of 1.25 Hz steps, and a garbage reply should read as a large frequency outside the band plan, never as a negative one. The hertz value should still round to the nearest.

DecodeReply builds the 32-bit Word from elements 1 to 4 and casts it to std::int32_t before widening it to int64. Any word with bit 31 set therefore becomes negative. FloorDiv then rounds toward minus infinity, so both Count and Hz come out negative. Elsewhere FrequencyText now returns an empty string for a negative count instead of printing a sign, and the reasoning there is that no radio reports one. This decoder is where a negative value can come from, so the fix belongs at the source: the word is unsigned and should be read that way.

I widen Word straight to std::int64_t without the signed cast. Steps then lies between 0 and 2^32−1. Because it is never negative, plain truncating division equals floor division, so FloorDiv can go. StepsPer100Hz becomes std::uint32_t to match the word. Mixing it with the int64 Steps promotes it to int64, so the division stays signed 64-bit. Hz keeps its rounding, (Steps*5 + 2)/4, which cannot overflow in int64.

One edge needs care. Count is cast to std::int32_t, and the largest word divided by 80 is about 53.7 million, so it fits and stays positive. A test should feed a reply whose word is 0xFFFFFFFF and one whose top bit only is set. Each should give a large positive count, a positive hertz value and no minus sign. A normal reply should still decode to the same count and hertz as today.